The unit tests repeat checks that the end-to-end runs already make: quiet status output, status-window marker handling, error reporting to logs and stderr. Several also touch real files and capture stderr. Drop these duplicate tests so each behaviour is pinned down in one place.

This file's Status test, QuietModeShowsNothingAndKeepsTheMarker, does several things. It sets up a temporary working directory and writes the ShowDialogFilename marker. It turns on quiet mode and checks isQuiet. It then captures stderr around showError("Unable to open control file") and showStatus(1u), and expects empty output with the marker still present. Its own comment says that what a quiet run shows is checked end to end. Of the other tests I am dropping, only the GetParameters error-reporting test has a comment naming the end-to-end runs; the CleanUp and Wizard marker tests do not. So the test is a second, more fragile copy of coverage that already exists, and it depends on the working directory, marker files and stderr capture.

I am removing it rather than rewriting it to avoid the filesystem, because the end-to-end runs remain the place where quiet output and the marker are pinned down. The ComposeError test above it stays. I still need to check whether any includes or helpers, such as filesystem or the testing_support TempDir, become unused in this file. I also need to confirm that the end-to-end runs really assert that a quiet run leaves the marker in place.